The wire and quoting tests are longer than they need to be. The formatter forces every case table to one entry per line, so short tables run many screens. Stray-byte handling for JSON strings sits in its own test, apart from the other string-escape cases. The quoting tests also never check what happens to a real U+FFFD in valid input. They only cover a stray byte that turns into the escaped replacement character. I want the case tables compact and grouped by behaviour, and I want a test that shows a genuine U+FFFD and a stray byte quote differently.

Each table here is already a list of cases: floats and their shortest text, date-times and their rendering, strings and their quoted forms. clang-format still spreads them out one entry per row, and the DateTime table even wraps the leap-second case across two lines. The readable unit is the table itself. I will put clang-format off and on markers around each table and pack several short cases per row, so a table can be read at a glance. The loops below the tables stay as they are. Other test files in the project are being reshaped into the same table-driven style, so this keeps the suite consistent.

StringEscapes is currently a sequence of calls with clear() between them, and StrayBytesBecomeReplacementCharacters is a separate test with one more call. These are the same operation with different inputs, so they belong in one table of input and expected output, looped over with a fresh string each time. Keeping the stray-byte case as its own TEST would only repeat the boilerplate. A trailing comment on that row is enough to keep the reason it exists.

The element type needs care. The NUL case has to survive, so the input column must be a std::string_view, not a const char*: a literal turned into a pointer and then measured would stop at the embedded zero. Building that entry explicitly as std::string_view("x\0y", 3) keeps all three bytes. The stray-byte input also has to stay split into two adjacent literals, "a\xff" and "b\xc3". Hex escapes are greedy, so writing "\xffb" would swallow the b into the escape and test something else. The expected column can stay const char*, because none of the expected outputs contain a raw NUL; the escaped \u0000 is plain text. I am assuming append_json_string accepts a string_view; if it takes something else, that needs a look.

The Quote table gets one new entry: the valid UTF-8 encoding of U+FFFD must come out unchanged inside the quotes. The existing last case maps a lone 0xff byte to the escape \u{fffd}. Without the new entry, nothing stops append_quoted from escaping a real replacement character the same way, which would make the two impossible to tell apart in an error message. With both cases next to each other, the table shows that a stray byte is escaped and a genuine U+FFFD is printed as is. If the current code escapes it, this entry will catch that, and I would then have to look at append_quoted itself.

Everything else should keep its meaning. The float cases, the DateTime cases (including the comment about dropped fractions and the leap second shown as second 60) and the existing Quote cases keep the same inputs and expectations; only the layout changes. I have to be careful that packing entries onto shared rows does not drop or reorder anything silently. The loops compare each case on its own, so order does not affect the result, but every pair must survive intact.

In the end the tests should pin down the same facts as before. Floats print as the shortest text that round-trips, always with a fractional part. JSON string escaping covers quotes, backslashes, control characters and the embedded NUL, while DEL, slash and non-ASCII pass through. Stray bytes become U+FFFD in the JSON output. Date-times cover padded, negative and extended years. Quoting now additionally checks that a real U+FFFD passes through unescaped.